Message boxes and the file chooser have to open centred over the game window, and a box shown before the game window (a second start's question) has to open centred on the work area. Three cases are not covered. On a GNOME desktop, which asks the toolkit for header bars in dialogs, the toolkit's dialogs draw their own frame and shadow, so centring them needs checking there. Fluxbox and IceWM, which have uneven frames and a panel, are not checked at all. And nothing yet requires a box to open in the right place straight away rather than jump there afterwards.

At present `CentredDialogs` runs the question-and-chooser check over the listed window managers, always with the toolkit's default dialogs. `ExpectABoxBeforeTheGameWindowCentredOnTheScreen` takes a manager and a bool `firstFrameSeen`. It decides whether to measure by the frame window from `manager == eWindowManager::kI3`, and it installs the `SeenInI3sFirstFrame` hook or none. It then only checks where the box ends up, once `MeasureCentred` is satisfied. A box that first appears off centre and is moved later still passes, even under a window manager that announces its frame early enough for the program to place the box correctly at once.

Two new managers, fluxbox and IceWM, now have start-up support. They draw frames that are taller above the box than below it, and they keep a panel at the foot of the screen, outside the work area. Both are good tests of centring by frame. Testing on manager identity does not scale to them, because what matters is how each one reveals its frame. IceWM tells it before the box shows. Fluxbox tells it only after. i3 tells nothing. So I am replacing the bool with an `eFraming` enum of four values: `kToldBefore`, `kToldAfter`, `kFirstFrame` and `kFirstFrameSeen`. `frameWindow` follows from the last two, and the i3-only hook is chosen by `kFirstFrameSeen`. The lambda then no longer needs to capture the manager.

For `kToldBefore`, I am adding a stronger check. A `NoteFirstFrame` hook records the first frame seen in `g_firstFrame`. After the existing end-state check, the test asserts that some first frame was seen and that it is already centred within the same tolerance, with a message that prints that first frame. The other framing kinds return before this check, because their managers give the program nothing to place by in advance. Fluxbox uses `kToldAfter`, IceWM uses the default, and the two i3 tests name their framing kind explicitly. `g_bFirstFrameSeen` has to be reset on every run, before the hook is installed. Under `kFirstFrameSeen` the i3 hook replaces the noting hook, which does no harm because that case returns early.

The GNOME case needs the desktop setting behind header bars, and I would rather fake it than require a full GNOME session. xsettingsd can serve `Gtk/DialogsUseHeader 1` from a small config written into the temp folder. I start it as a desktop child with its output logged to `settings.log`. I treat it as ready once the log contains "Took ownership", polling with `HoldsWithinLongWait` so that the toolkit does not start before the setting is served. The daemon ends with the test's process, so nothing needs tearing down. If it fails to start, the test asserts with a clear message. The test also declares that it needs xsettingsd installed, so it is skipped where that program is missing.

To reuse the question-and-chooser body, I am moving it into `ExpectTheQuestionAndAChooserCentred(manager, gnomesSettings)`. The parameterised test calls it without the settings. A separate `CentredDialogsOnGnome` test calls it under Mutter, since that is the manager GNOME pairs with these settings. The fix in the dialog code is the new `UseTheWindowManagersTitleBar`, applied before a message dialog is shown, so that the dialog gets only the window manager's title bar. This test is what pins that behaviour down.

What the tests should establish is this. Under GNOME's header-bar setting, the box and the chooser end up centred over the game window. Under fluxbox and IceWM, a box shown before the game window ends up centred on the work area despite the uneven frames and the panel. And wherever the manager tells its frame before the box shows, the very first frame already sits centred.